When the variable-rate sample reader's data queue is cleared mid-playback and a new region takes over, playback across the switch should not click or restart from an unrelated value. It should glide from the sample value the reader was holding into the new region, the same way it interpolates between samples of one region. A test should pin this down at half speed.

The variable-rate reader interpolates linearly between the sample it holds and the next one, advancing by rate over sample rate each frame. At half speed, each source sample therefore produces one frame at the exact sample value and one at the midpoint. The open question is what the reader treats as its held value when a clear followed by a new queued region takes effect at a tick boundary. If it resets its state, it probably starts from zero or from the new region's first sample and produces a step. The smoother choice is to carry the value it had already stepped onto and use it as the left side of the first interpolation into the new data. I need to check how the reader's state is reset on a region change and keep the held value, rather than the read position, across that reset.

For the test I use samples of (k+1)·256, so s[k] is (k+1)/128, played at 22050 with amplitude 1.0. I clear the queue and queue a -8192 region (-0.25) at tick 1, then record two ticks. At frame 63 I expect the midpoint of 31/128 and 32/128. At frame 64 I expect the held 33/128. At frame 65 I expect the midpoint between 33/128 and -0.25, and at frame 66 I expect exactly -0.25. I use exact float equality because every value is a power-of-two fraction.